A replay script's "answer N" for an open dialog of the table is not checked: a number that names no button silently becomes the dialog's result instead of stopping the run, so a typo in a script goes unnoticed. Also, a dialog closed by a script command such as Enter or Escape should be announced again in the transcript when it reopens. A bad answer should be a run error naming the line and the dialog.

Today `ModalIdle` pops the next queued answer and, if it lies between 1 and the number of buttons, clicks that button. Otherwise it calls `SetModalResult(answer)`, so "answer 3" on a two-button dialog closes it with a made-up result and the run goes on. I turn any answer outside 1..buttons.size() into a `TReplayRunError` whose text names the answer and the dialog's caption, converted with `gbk::ToUtf8`. That error needs the script line. The end-of-script error already computes the line from `next_ - 1` inline, so I move that into a small `LastLine()` helper, declared in the class, and use it for both errors. The line should be that of the answer command, which has probably just run and queued the answer; that needs a check against the test.

The second gap is `announcedModal_`. It is reset only on the answer path. When the script runs a command inside the dialog instead, and that command answers or closes it, the reset never happens, so the dialog is probably not announced when it opens again. I restructure so that both branches fall through to one `TakePlatformEffects()` and one check: if the modal has a nonzero `ModalResult`, clear `announcedModal_`. Tests should pin down that "answer 3" on the coffer dialog fails with "line 6: answer 3 names no button of", and that a dialog cancelled, reopened and cancelled again shows "dialog " twice in the transcript.